The entry list always shows the rows of every place (account) for a type, either 全部 or one day's rows. A user who wants to look at one account's entries has to dig through the whole list. The list needs to be limitable to a single place, with the same 全部 and 今天 views, paging and counts, without becoming slow on large households.

Today every list statement in this namespace filters only on leixing=:mxlx (plus shururiqi for a day), and the model binds only :mxlx and :riqi. I don't want a second copy of every paging statement for the one-place case. Instead I name the list's condition once as a constant, and the model swaps it for a place condition that also tests zhanghu=:zhanghu. For that to work, the condition text has to appear verbatim in each list statement, so I still need to check them all. 全部 then walks the (zhanghu, leixing, mingxi) index, probably a new index created when an older household is opened. 今天 stays on the day's few rows of (leixing, shururiqi).

The quick kAllCount subtracts other types from the whole table's count. After the substitution it would not be limited to one place, so I add kAllCountOnIndex, a plain count on leixing=:mxlx that does take the place condition. The landmarks cover the whole list, so they are skipped for a place, and kAllEntry reads them unsubstituted. A test should check that a page after a detail, with the place condition substituted, walks shouzhibiao_zhanghu_leixing_mingxi, and that reopening an older household recreates that index.